The "Save to" menu's folder chooser builds its own copy of the folder dialog that the settings panels already have. The two have drifted: it takes an empty selection as a chosen folder. There should be one folder dialog, with a custom title, accept label and stay-on-top.

Right now the settings panels keep their folder dialog, showFolderPanel, in an anonymous namespace behind chooseFolder. That dialog is a directories-only QFileDialog that completes with nullopt when the result is not Accepted or the selection is empty. SaveToMenus::chooseFolderWithDialog repeats the same setup by hand and adds a title, an "Add" accept label and WindowStaysOnTopHint. It does not check whether the first selected file is empty. I can't just call chooseFolder from SaveToMenus, because the header says chooseFolder can be swapped for a test double. SaveToMenus has its own double through setFolderChooser and needs the real dialog underneath it.

So I'll expose showFolderPanel in the header and give it a small options struct: a title, an accept label that is ignored when empty, and a stay-on-top flag. The options argument defaults to empty, so chooseFolder keeps its current dialog. SaveToMenus includes the panels header, drops its QFileDialog include and passes its localized strings. A test should check that the options reach the dialog and that an empty selection completes with nullopt.